Every entity class currently has its own hand-written downcast helper: an edge has one, a face another, a section plane and an instance have their own. Each checks type codes in its own way, some by exact code and some by a list of codes. I want one uniform way to ask whether an entity is of a given class and to get it as that class. It should follow the type-code hierarchy, so that asking for a drawing element also matches faces and edges. The class declarations and the code hierarchy should be checked against each other at compile time.

Right now the component instance header declares AsInstanceClass for entities of type 5, 20 or 21, implemented out of line. Its neighbours have their own helpers: AsEdge, AsFace and AsSectionPlane compare GetEntityType with a single code, AsComponentClass covers types 2 and 4, and AsElement tests IsDrawingElement. Each one hard-codes part of the code tree again, so the tree and the helpers can drift apart. I am giving CComponentInstance a static constexpr kEntityType equal to kEntityComponentInstance and returning it from GetEntityType. Callers then use As<CComponentInstance>, which consults IsEntityTypeOf. That probably means subtypes like 20 and 21 still match, but only if the tree in kEntityTypeBases actually lists them under the instance code, and I need to verify that.

The new static_assert, IsEntityClassOf<CComponentInstance, CDrawingElement>, ties the C++ base class to the code tree. A regrouping in either place then fails to compile instead of silently breaking casts. The AsInstanceClass declarations go away, and so must their definitions and every caller. PlacedDefinition is one of those callers. Tests should check the following: As<CComponentInstance> succeeds for each instance subtype code, Is<CDrawingElement> holds for an instance, and null gives null.